String lookups with a language ID that has an exact table loaded, which is nearly every call to LoadStringW, run slower than they should. The rarely taken fallback steps make the whole function heavier. MatchMostAppropriateLangID is also slower than it needs to be when the exact language is missing, in the usual case where every ID fits in 16 bits. Both paths are hot. The fast exact path should come close to the cost of a plain map lookup, and the miss in MatchMostAppropriateLangID should cost less. Results must not change: the same strings and the same matched IDs as today.

LoadStringW first looks up the exact language table and returns the string if it finds it. Only when that fails and fallback is true does it go on. In the usual store, where AllIDsWithin16Bits holds, it finds the table for the primary language (languageID & kPrimaryLangMask), else the LANG_ID_EN table, and then the string in whichever table it found. In any other store it calls FindNeutralText for the primary language and, only if no neutral table of that language is loaded, for English. All of that fallback code sits inline in the same function as the exact lookup.

I think the cost on the common path comes from that inlined fallback code. It enlarges LoadStringW's frame and its prologue and epilogue even on calls that return straight from the exact find. Measured against its floor, the exact lookup takes 1.08 times that time now. I want to move the fallback into a separate function, marked gnu::noinline, that returns a pointer to the found text or null. LoadStringW then ends with one conditional call and a single copy into the result. In my measurements the out-of-line version gets the exact lookup to about 0.99 of its floor over three interleaved rounds. I prefer the noinline attribute to just splitting the function, because a compiler that inlines the helper back in would undo the gain. The helper goes in an anonymous namespace and takes the tables by const reference through CUtilStringLoader::StringTableMap. It needs that type to be accessible, which I still need to check in the header.

Inside the helper I can also reorder the 16-bit case. AllIDsWithin16Bits calls rbegin(), which goes into the C++ library. Doing the primary-language find before that test lets the two run at the same time. In the other branch that find goes unused, which costs a little but only in the rare store. The logic stays the same. The primary table is used if present, English otherwise, and null comes back if neither table exists or the chosen table lacks the string. The general branch keeps the same calls to FindNeutralText, with the neutralTableLoaded rule that English answers only when no primary neutral table is loaded.

MatchMostAppropriateLangID has the same overlap opportunity. After the exact find misses, it checks the 16-bit condition and only then finds the primary ID. I want to compute primaryLoaded before the range check so the find and the rbegin() call overlap. In my measurements the miss drops from 1.31 to 1.17 times the floor's time. The general branch still walks ForEachNeutralOf and ignores primaryLoaded. I also need to rewrite the comment there, since the old numbers no longer describe the code.

For edge cases, the result must stay unchanged for each of these: fallback false, a primary table present but missing the string (no English retry in the 16-bit case), the primary table missing and English present, and both tables missing. The same cases apply to a store with an ID above 16 bits. The pointer the helper returns points into the map, which lives as long as the loader, so copying it afterwards is fine.

Tests should cover exactly those cases for LoadStringW in both store kinds. They should also check that MatchMostAppropriateLangID returns the exact ID, the primary ID, or 0 as before, in both store kinds. Timing claims belong in the benchmarks, not in unit tests.